Adding or changing a parameter in the processor means editing several hand-kept lists that must agree: the LFO rate, depth and phase parameters hard-code their own ranges and defaults instead of taking them from the shared parameter specs, and the smoothers and LFO depths are listed separately in preparation and in reset. The delay and freeze state is also a long run of loose L/R members set up and cleared in several places. I want one description of each parameter and smoother to drive layout, preparation and reset, and the delay and freeze state owned as self-contained units. Hosts and saved sessions must see no change in behaviour.

Today `LfoUtils::makeRateParam` builds a float parameter with a literal range of 0 to 16, step 0.01, default 8. The depth and phase makers share a static helper with a 0 to 1 range and default 0. Ordinary `Kind::Float` parameters instead go through `rangeFor (s)` and `s.defaultValue`. So the LFO parameters are the one place where the spec table is not the authority. The smoothers are listed in `parameterSmoothers()` (25 entries) and the LFO depths in `modulationLfos()` (12 entries, each with a prefix and a depth id). `prepareToPlay` and `performResetDSP` each loop over both lists to land them on their parameters.

For the parameters, I'll add a small anonymous-namespace helper that makes a float parameter from a `cgparams::Spec`. The `Kind::Float` case and the three LFO makers will both use it, with the LFO makers passing `cgparams::lfoRate`, `lfoDepth` and `lfoPhase`. The LFO makers move below the anonymous namespace so the helper is visible. I need to check that those three specs carry exactly the old range, step, skew and default. I also need to check that `rangeFor` does nothing special for them, because a drifted default or step would quietly change how existing sessions load.

For the smoothers, I'd rather have one static table of member pointers than another function returning a brace list. Each row holds the smoother, its parameter id, whether it updates per block, and whether it runs at the host rate rather than the processing rate. `mix` is the only row flagged for the host rate. A second table covers the thirteen LFOs, with rate, free, phase, shape, mode and depth ids plus a per-block flag for the depth and an optional block-values member. Then `allLfos()` falls out of the LFO table, and a combined list of 37 bound smoothers falls out of both. The edge cases are the rows with missing ids. Tremolo has no shape, mode or depth here, so its depth is -1 and is skipped. Grind has no mode but does have a depth. That gives 25 plus 12, and I'll `jassert` the count so a new row cannot silently overflow or leave a slot empty. Preparation then calls one routine that resets each smoother to 0.02 s at its chosen rate and snaps it to its parameter. For now `prepareToPlay` passes `sampleRate` for both rates, so ramp lengths are as before. Reset keeps only the snap, since reset must not reallocate on the audio thread.

I'm not removing the old prefix strings without a look. Whatever used `ModLfo::prefix` probably needs to move to the new table's ids.

The delay and freeze lines, write positions, "filled" flags, time smoothers, damping state, loop scratch and fade snapshots move into their own stage objects. Those objects have `prepare`, `reset` and, for the delay, a way to size its scratch to twice the block. Here that turns into `delay.setMaxBlock`, `delay.prepare (sampleRate)`, `freeze.prepare (sampleRate, delay.length)`, and `delay.reset()` and `freeze.reset()` in `performResetDSP`. I have to be sure nothing is lost in the move. The old reset zeroed `delayDampL/R`, so the delay's reset must do that too. Reset still must not zero the long lines, and it should clear write positions and filled flags instead. The freeze snapshots, once resized to 2048 here, must be sized in the freeze's prepare.

Tests should pin that the LFO rate, depth and phase parameters keep their ranges and defaults. After `prepareToPlay`, and again after a reset, every smoother and every LFO depth should sit on its parameter value. The bound-smoother count should match the tables. After a reset, the delay and freeze should read silence until they have been written again.